The tests for the refresh-period hint reach the rounding rule only through ApplySettings, fed whole-second period texts. That makes the millisecond edges around the rounding, such as just under or over half a minute, or the full unsigned range, impossible to reach in the main table. A second, smaller test covers those edges directly, so the same rule is pinned in two places. I want one table for the hint formatting itself and ApplySettings tests that check only how the settings reach the widget. Those tests should include the start-up hint and the longest period that is accepted.

Today the test ApplySettings.HintShowsThePeriodInMinutesRoundedHalfToEven builds a FakeWidget for each row, sets its imageUrl to "u", and runs ApplySettings on WithPeriod of a text such as "90" or "4294967". It then compares widget.hint. A period is given in seconds, since "2" becomes 2000 ms, so every case is a whole number of seconds. The table cannot express 29999 or 30001 ms, or 0xFFFFFFFF. That is why a separate PeriodHint.UsesTheWholeUnsignedRange test exists with three extra assertions. The rounding rule is therefore split across two tests, and the main one depends on parsing, the widget and the hint together.

I will turn the main table into a PeriodHint test that takes a std::uint32_t interval in milliseconds and calls tov::PeriodHint(interval, "u") directly. That puts every boundary in one place. The rows 0, 29999, 30000 and 30001 show that exactly half a minute rounds down to the even 0. The rows 89000, 90000 and 91000 show that 90000 goes to 2. The 150000 and 210000 rows cover the other half-to-even ties, at 2 and 4. At the top, 4294967000 and 0xFFFFFFFF both give 71583, which shows the computation does not overflow near the unsigned limit. The old separate PeriodHint test then adds nothing, so I fold it in. I could instead keep the string-driven table and add millisecond cases elsewhere, but that keeps the duplication, and the rounding has nothing to do with text parsing.

Two things the old table checked through ApplySettings must not be lost. The first is the "" row, which recorded that empty text leaves the interval set at start-up in place with a "3 min" hint. I move it to the start of PeriodSetsTheIntervalAndEmptyTextKeepsIt. That test applies an empty SettingsTexts{} to a fresh widget and expects no entry in intervalsSet. It also expects a hint of "3 min" with the widget's default image URL. I make no claim about whether that hint is written again or only left as it was. The second is the "4294967" row, which showed that the longest period parses. In the same test I apply WithPeriod("4294967") and expect an interval of 4294967000u. I put this after the "$10" case and before the final "0", so the test still ends with the reset to zero.

The bad-period test is not touched. It still requires that no interval and no hint are set when the text does not parse. The store test and the move of StrHexToStrBin to ReadLeadingDigits belong to the same tidy-up of duplicated coverage. They do not affect this file.

After the change, the tests should pin down three things. The hint equals the interval rounded half to even to whole minutes, across the full 32-bit range, with the URL quoted. ApplySettings still shows the start-up hint for empty text without setting an interval. The largest accepted period in seconds still maps exactly to its millisecond interval.